When a library remote such as beelink_gs1 (NEC customer 0x7f80) is imported, the Home button is left out of the written keylayout file. Its Linux key, KEY_HOME, has no plain Android label under the standard layout, because on a keyboard it means moving to the start of a line. On a remote it means going home, and users expect that button to work. Import should write it as HOME, and the daemon should then translate a Home press.

Today import writes each Linux key under the Android label the standard layout gives it, and it names every key it cannot map. For beelink_gs1 that comes to 11 buttons written to /system/usr/keylayout/customer_ir_7f80.kl. Home (scancode 0x8053, KEY_HOME) is among the keys dropped. KEY_HOME is a keyboard key with a generic label, MOVE_HOME, that makes no sense on a remote, so the remote's Home button goes missing.

I'd rather not change the generic Linux-to-Android table, since keyboards rely on it. Instead I plan a second sorted table of remote meanings, taken from the kernel's standard for IR keymaps, with a lookup, remote_label, that returns null when the generic label is the right one. Import tries the remote meaning first and falls back to android_label. That keeps the exception narrow: KEY_HOME becomes HOME only when it comes from a remote. The demo text and a demo press for KEY_HOME also need updating so they match.

In this test file the import case should now expect "12 buttons" in the printed summary. After the daemon restarts, pressing and releasing 0x7f80/0x53 should produce +102 -102, right after the existing power/up/ok/back sequence. That checks the file is written and also that the daemon reads HOME back as key 102. Other library remotes that carry KEY_HOME will probably gain a button too, so their expected counts need a look.